In the test double for the memory chip, bytes queued with queueAfterAWait currently become available as soon as any wait ends empty. When the program makes a short retry with the leftover millisecond of its time-out, it finds them within the same time-out. That hides gaps the tests are meant to produce. Held bytes should appear only at the program's next full wait.

Today, when waitForData(ms) with ms above zero ends without data, it counts the wait in waitsInVain_. It then at once moves held_ into the queue. So any following call, even a tiny retry of a millisecond left over in the same time-out, sees the bytes. The simulated gap on the wire is then shorter than the program's time-out. I want the fake to arm on the failed wait instead. I'll store that wait's length in a new member, heldArmedMs_, with 0 meaning not armed. I only set it when held_ is non-empty and nothing is armed yet. Then I release held_ at the start of a later waitForData whose ms is at least half the armed length. A plain "next call" rule would still let the short retry through. A half-length threshold tells a full wait apart from a leftover without copying the program's exact timing.

Because of this, the retry now also ends in vain. The waitsInVain() count can exceed one, so SingleMissingByteWaitsAndTheBlockGoesOn should assert at least one rather than exactly one. I'll update the header comment on queueAfterAWait to say "at its next full wait." A test should pin down that a short retry after an empty wait gets nothing and a full-length wait gets the held bytes.